The hall scene (p5s1) needs a remembered variant for the maze, p8s5, like the bedroom already has. In that memory the rug should lie clear of the way down in column 2. Today the hall always draws the same way, so the maze path looks blocked.

Right now scene_her_hall takes only the canvas. It always places the rug with rug(c, 20, 62, 50, 54, ...), which spans the floor. The header says scene_her_bedroom already takes a defaulted remembered flag for its p8s6 reuse. I'll give the hall the same shape. It gets a bool remembered parameter that defaults to false in the declaration, so the existing p5s1 call keeps compiling and looks unchanged. When the flag is set, the rug's left edge moves from x 20 to x 40 and its right edge from x 62 to x 66, with the same rows and the same colours. That keeps column 2 clear while the rest of the room stays identical. I'm choosing this over a separate maze-only scene function because that would duplicate the whole room.

The header comment should note the p8s5 reuse. The p8s5 caller still needs a look and will have to pass true. A test should render both variants. The default output must match today's, and in the remembered render the floor pixels left of x 40 on those rows should no longer carry rug colours.